The command-line tool cannot yet do several things the instrument window does. It cannot read or write the settings menu, write or erase the logo, or read, check, report or write the calibration memory. Scripted users need these commands, with options named --des, --v8, --out and --access-word.

Each option today is a small function in the options source that returns Option(name, help, value name), for example FolderOption, PortOption or LanguageFileOption. The command table's comment says a shared option is defined once there, and that Required() wraps it when a command cannot do without it. The new "menu read", "logo write" and "calib" entries need four more options. I define them the same way so that each one's --help text comes from a single place. They are --des with the value OUT.des, which is optional so that menu read can print the setup text when it is missing. Then --v8, a plain flag with no value name, which picks V8 packing over the default V9. Then --out FILE and --access-word W for calib.

None of these is wrapped in Required(). calib's summary says --out is needed for "read" but optional for "report", so the run function probably has to check that itself. The help for --access-word states the default of the remembered word. The header needs matching declarations. A test should pin that --v8 takes no value, that each command's --help lists its new options, and that menu read prints to standard output when --des is absent.